The slip search offers the sender and recipient codes, the recipient name and the recipient phone, but not the gift details the lines now carry. A clerk who wants every slip due on a given delivery date, or every chilled or frozen shipment, has to look through slips by hand. Add the requested delivery date and the cool kind to the searchable items. A date should be typed the way clerks already write it, including full-width digits. Typing just a year and month should find the whole month.

Today the search item list has entries for CustomerCode, Digits and Itself, and slipFindValue turns the typed text into the stored form for each. A customer code goes through CounterFormat with MTOKUI, a phone keeps only its digits, and a free text passes as it is. The cool kind is stored as plain text such as 冷蔵 or 冷凍, so it fits Itself with Hiragana IME. The delivery date is the hard one. It is probably stored as yyyy-MM-dd, as the copy code elsewhere compares it. Clerks will type many forms: "12/24", "2026/12/24", full-width digits, or just "2026/12". So I need a new Date turn.

For that turn I first fold the text with sjis::toHalfWidthAscii and trim it. Then I check for a year–month form: four digits, an optional separator of /, . or -, then one or two digits. I accept it only when the month is between 1 and 12, and turn it into "yyyy-MM" so a prefix match covers the whole month. If that fails, I reuse minori::gift::parseDeliveryDate, the same parser the line entry uses, so search and entry agree on which forms count as dates. It needs today's date to fill in a missing year, so slipFindValue takes a `today` parameter. Its callers must be updated to pass the current date, and that still needs a look. If the text still does not parse, I return it with slashes turned into dashes as a loose fallback.

Tests should cover these cases: "2026/12" and "202612" give "2026-12". Full-width input gives the same result as half-width. A month of 13 does not take the month path. A short date takes its year from `today`. Empty input is returned unchanged.